When simhost is run with --window on a machine that has no display and was also built without window mode, it currently reports the build-configuration error. The no-display error should win, so users without a desktop get the same message and exit code whatever the build.

Right now SimhostMain checks `window_runner == nullptr` before `DisplayNamed()`. A headless run of a ZU_GUI=OFF build with --window therefore exits with kExitUsage and the "built without the window mode" message. A run of a GUI build in the same place gets kExitNoDisplay. So what a headless user sees depends on how the binary was built. Scripts or tests that expect kExitNoDisplay when there is no display then behave differently across build configurations. The fix is to swap the two checks, so the display check runs first and the build check runs only when a display exists. I keep both messages and both exit codes as they are. Only the order of the checks changes.

A test should set up no display and a null window_runner, pass --window, and check for kExitNoDisplay and the "no display" text. A second case should have a display but a null runner and still get kExitUsage. Without --window, neither check is reached. Any existing test that pins the old order for the no-display plus no-GUI case probably needs updating, and I should look for one.